The stream benchmark in the host bench tool reports only wall-clock seconds, message count and byte count. A fast run can hide a library worker that burns far more CPU than it should, and nothing in the output shows it. Stream runs should also report how much CPU the library itself spent receiving the messages, kept apart from the host thread's own polling. Then throughput comparisons can account for cost, not just speed. Other modes' output should stay unchanged.

Today runStream times the receive loop with secondsSince, checks the server close, and calls reportStream with seconds, messages and bytes. The idle benchmark already measures CPU through cpuSeconds over an rusage. That works there because the host thread sleeps, so the whole process's usage belongs to the library. In the stream case the host thread is busy polling, so RUSAGE_SELF alone would mix the host's own work into the figure.

I plan to take the process total from getrusage(RUSAGE_SELF) and subtract the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). What remains is every other thread, which here means the library's worker. I considered RUSAGE_THREAD from inside the worker, but the host can't run code on that thread. Process usage still counts threads that have already exited, so the measurement stays valid after the worker ends. To reuse cpuSeconds, I'll move it above runStream instead of keeping it down by runIdle, and include <time.h> for clock_gettime.

reportStream gains a cpuSeconds parameter that defaults to -1, and the cpu_seconds key is printed only when the value is non-negative. That leaves the JSON of other callers unchanged. The two clocks have different resolutions: microseconds for rusage and nanoseconds for the thread clock. So a tiny run could come out slightly negative. That would then be treated as unmeasured, which is acceptable. The consuming script probably needs a look so it can read the new key. A test should check that stream output includes cpu_seconds as a non-negative number, and that the output of modes that still call reportStream without a CPU argument is unchanged.